When the file dialog goes through the desktop portal, it opens wherever the portal chooses. It ignores the folder our other dialogs start in: the last picked file's folder, or home at first. Open and Save through the portal should start in that same folder, with no file name suggested, as Qt's dialog does.

In CommonDialog::show the portal is tried first. It calls m_portal->openFile() or saveFile(filters) with no folder at all. Only after that does it compute folder and selected through startFolder for the dialog program and Qt's dialog. A portal answer is also stored straight into m_fileName. That probably bypasses whatever take() does to remember where the next dialog should start, so even a successful portal pick would not carry over. I'll compute startFolder before the portal branch and pass folder to both openFile and saveFile. The portal gets it as current_folder, as NUL-ended bytes from QFile::encodeName. I'll route the portal's path through take() like the other paths.

I won't pass selected as current_name. Qt's dialog suggests no name, and matching it keeps the portal consistent. One caveat is that GTK's backend on Debian 12 ignores a starting folder for Open, so the header should note that. Tests should check that the current_folder bytes equal the encoded path plus NUL and that current_name is absent. A later Open should start in the picked file's folder, or home when nothing was chosen.